Every command group in vaglo-cli should report errors the same way. The `gif` subcommands use their own exit codes, error kinds, option-value parsing and error printing, and each subcommand repeats the same loop for help, unknown options and positionals. Other groups cannot share this handling, and the copies can drift apart. The goal is one shared error and argument layer for all commands. From a user's point of view the `gif` commands must not change: the same "vaglo-cli: " messages, the usage text after a usage error, `--help` on stdout, and exit codes 0, 1 and 2.

The gif helper header defines its own world today. It has exit codes 0, 1 and 2. It has `UserError` and `UsageError` structs. It has an `ArgWalker` whose `Value` throws "option X needs a value" and whose `IntValue` parses with strtol and enforces a range. `RunCommand` catches those errors. It prints "vaglo-cli: <message>" and adds the usage text for usage errors, returning 2. It returns 1 for user errors and any other std::exception. Nothing in that is specific to GIF, so it moves to the shared command layer: `TUserError`, `TUsageError`, `TArgWalker` and `RunCliCommand` in cli_command.h. `LoadGifFile` and `WriteFileSafely` keep their behaviour but throw `TUserError`. The .cpp no longer needs cerrno, cstdlib and cstring.

The gif subcommands still need a way to tell the shared runner how they report errors. `GifCommand(usage)` builds a `TCliCommand` of {nullptr, usage, true}. Its comment says errors are headed "vaglo-cli: " and a usage error is followed by the usage. The meaning of each field is probably defined in cli_command.h, and I should check it there rather than assume it.

The second duplication is the argument loop in `RunGifFrames` and `RunGifMake`. I'll turn it into `WalkArgs`. Each argument goes to an option callback first. Anything else starting with '-' throws "unknown option X". The remaining arguments are positionals, and one past `most` throws the caller's `tooMany` message. This keeps the old order: for frames, an unknown option is still reported before a second file. I prefer a callback to a declarative option table because make's options run lookups with their own messages (`Lookup` for reduce, dither, compression), and a callback keeps that as plain code. For make, with no limit on inputs, `most` probably becomes SIZE_MAX, which is why that file gains <cstdint>.

Edge cases. A lone "-" still counts as an unknown option, and an empty argument is still a positional, as before. `--help` is no longer handled inside the loop, so `RunCliCommand`, which receives `args`, must take care of it. I need to check how it does so, for instance whether `-o --help` now prints help instead of using "--help" as a directory name.

The `RunGif*` declarations leave this header, so they need a home the dispatcher and main can include, probably next to the shared command code. `RunGifCommand` now uses the shared `kExitUsage` and `kExitOk`. Tests should pin:
- the exact stderr lines and exit codes for a missing value, an out-of-range `--delay` or `--bits`, an unknown option, a second file to `gif frames`, and a missing `-o`;
- that the usage text follows only usage errors;
- that `--help` goes to stdout with exit 0;
- that a load failure prints the file name and exits 1.